The disc editor's presenter decodes songs on its own, with a decoder it builds internally, so callers cannot choose which decoder measures track lengths. Callers such as the CLI disc command, the main dialog and the tests should pass in the decoder the editor uses, which makes the decoding seam replaceable.

Today `decodedLengthMilliseconds` builds a fresh `SongDecoder` every time it runs, and `CdListPresenter` is default-constructed in the CLI's `DiscCommand`, in the dialog and in the tests. Nothing outside the presenter can supply or replace the decoder behind the track lengths. I'm making the length helper take an `AudioDecoder&`, and the presenter will probably take its decoder at construction and pass it down. I'm choosing a reference into the constructor over a default-constructed member because it keeps ownership with the caller and lets tests inject a fake. A setter would leave a window in which the presenter has no decoder.

Every construction site has to change. In `DiscCommand` I declare a `SongDecoder` before the editor, so it outlives the editor. In the dialog, `decoder_` must be declared above `presenter_`, since members initialize in declaration order. Tests should check that the helper returns the length through the decoder it is given, and `nullopt` for files with no audio.